The module link engine keeps a reference to the window's settings record and writes into it on its own: it stores what it programs and converts a read-back straight into it. So two places own one record. Each host also sets up the port, the packet framer, the port's failure reports and the no-answer timer in its own way, and the window repeats the framer setup by hand. The image-chunk frames are built from bare sizes and bytes. The record should belong to the host alone, and every host should connect the link the same way. Frame sizes should follow the protocol's own figures.

Today `LinkEngine` takes a `SettingsRecord&` in its constructor and holds it as `record_`. In `BprogramujClick` it copies `record_` and lets `host_.collectSettings` fill the copy. It checks the copy with `refuseProgramming`, then assigns it back to `record_` before `SettingsToImage`. In `readBackStep` it runs `ImageToSettings(image_, record_)` and passes `record_` to `host_.showSettings`. Meanwhile the window keeps `settings_` and hands it to the binding. Two objects mutate the same record, and the only thing keeping them in step is the rule that they share a reference.

I want the host to be the only owner. `LinkHost` will offer `collectSettings()` returning the record to program and `settingsRecord()` returning a copy to convert a read-back into. The engine then works on local values: it programs `collected` directly, and on a read-back it fills a copy and gives it to `showSettings`. A refusal still sends nothing and enters no busy state, because `refuseProgramming` runs before `setBusy` and before anything is sent. But whether the host's own record is touched by collecting is now the host's business. The test host assigns it inside `collectSettings`, so I need to check what the window's version does. The comparison read-back finishes with `ModuleRead` before the conversion, so it still leaves the record alone.

The wiring is split into three functions today: `ConfigureModulePort`, `ConnectPortReports` and `ConfigureModuleLink`. The window calls the first two and builds the framer itself in `createFramer`, duplicating the stop string and `OnCustomStop` hookup. It also binds the no-answer timer to its own `Timer1Timer`. I'll fold all of it into one function that takes the port, framer, engine and `NoAnswerTimer`. That function sets the line settings, the failure callbacks, the framer, and the timer's timeout into the engine. The window then builds the framer and engine and calls it, and the test rig does the same. This moves the line setup in the window after the engine is created. That looks harmless because the port stays closed until an exchange, but I'll keep a comment saying so. `NoAnswerTimer` needs a way to set its callback after construction, so I should confirm `setOnTimeout` exists.

In `SendImageChunk` the size `s` is the data bytes plus 5, and the frame written is `s - 1` bytes: '*', '0', the data, then '*', '1'. That comes from the range check `s < 6 || s > kMaxChunkS` and from fixed indexes. I'll express the size through a small `chunkSize` helper over the protocol's frame overhead. I'll build the frame with a moving end iterator, taking the start byte, command and terminator from `protocol`, and write exactly what was built. A compile-time check should confirm a full chunk fits the 90-byte area. If `protocol::kTerminator` were not two bytes, the written length would drift from `s - 1`, so the frame test must pin it. The number-length refusal switches to the image layout's quoted-slot limit, which is where the 12 characters come from.

While I'm touching names, the port callbacks become `deviceLost` and `handOverFailed`, and the read-back entry becomes `readModuleImage`. `takeAnswer` becomes `discardAnsweredText`, which says what it does. The button and timer handlers keep their names. Callers in the window and the fuzz rig have to follow.

Tests should pin the exact bytes of a first chunk and a following chunk, including length and terminator. They should also cover the out-of-range throws in `SendImageChunk`, and that a refused programming writes nothing. A full read-back should reach the host through `showSettings` with the converted record, while a comparison read-back leaves the host's record unchanged. Finally, a timer timeout wired by the shared function should reach the engine's `Timer1Timer`.